The test service double installs itself into the global platform seam (platform::current()) as the binder, so tests can't hand a platform down explicitly. Beside it, the window tests keep a second, near-duplicate recorder with its own query hook and failure switch. I want one double that can answer a given platform's binds from a snapshot text, record queries, and run a per-query hook, so the tests stop depending on global state.

Right now the repository constructor of ServiceDouble writes binder() into platform::current().binder, and the destructor clears that global again. Tests are moving to a PlatformScope that owns a platform value which they pass down, so writing into the global no longer reaches the code under test. The window tests' QueryRecorder repeats the same wrapping service only to add onQuery and a failing substring. The cleaner fix is to give ServiceDouble a constructor taking a platform::Platform& and a JSON snapshot. It parses the snapshot, keeps a pointer to that platform, and sets its binder. I'll also add an onQuery std::function that execQuery calls after recording each query and before harms are checked. QueryRecorder can then inherit the constructors, and its failure switch can become a harm entry.

The repository-only constructor becomes inline and touches no platform. platform_ stays nullptr there, so the destructor must reset the binder only when platform_ is set. Tests should pin down three things. The binder is cleared on the given platform when the double goes away. onQuery sees each query before a matching harm fails it. The repository-only form leaves every platform alone.